Hosts can set gain, exposure, filter values and capture format only through individual API calls. The library has no ready-made settings dialogs for them to show. We want three modal dialogs callable from the C API as Velmor_SetAnalogDlg, Velmor_SetImageDlg and Velmor_SetCameraDlg, each taking a handle and a parent window. The analog and image dialogs should apply changes live and undo them on Cancel. The camera dialog should store format and readout-window presets and take them up after OK. An open dialog must also show gain, exposure or filter changes made elsewhere, such as by automatic exposure.

CVelmor already keeps `analog_` and `filters_`, and it holds two untyped `void *` members, `imageDialog_` and `analogDialog_`. Nothing types them, and nothing guards them. That is the problem. Automatic exposure and gain, white balance and a host's global gain can run on other threads, and they have no safe way to reach a dialog that might be closing. I'll replace the two members with typed pointers to forward-declared `dialogs::AnalogDialogModel` and `dialogs::ImageDialogModel`, protected by a new `std::mutex dialogLock_`.

I'll give dialogs their own lock instead of reusing the existing `frameLock_`, a recursive mutex. Tying dialog refreshes to frame processing would probably invite lock-order trouble and make a refresh wait on capture work. A dedicated lock around just the two pointers keeps `ShowGainInDialog`, `ShowExposureInDialog` and `ShowFiltersInDialog` cheap and callable from any thread. When no dialog is open, they simply find a null pointer and do nothing.

The camera dialog's presets live in `std::optional<dialogs::CameraPresets>`. That needs a complete type, so this header includes `dialogs/CameraDialogModel.h` rather than forward-declaring it. I should also confirm that `<optional>` is reachable from here. The dialog code goes in SettingsDialogs.cpp, which needs private access. For that I'll declare `SessionFilterStore` and `SessionPresetStore` as friends. I'll also add two private helpers: `RestoreFilterValues` puts the kept values back after Cancel, and `ReloadCameraSettings` applies the camera dialog's choices after OK. Outside this class, the C wrappers for the three entry points need adding. Every code path that changes gain, exposure or filter values has to call the matching Show method. The C API wrappers return 0 for an unknown handle.

The edge cases to handle: each Run method returns 0 and records error 1 when no camera is open, and 1 however the dialog ends. A refresh can arrive just as a dialog closes. The camera dialog stops a running acquisition and must restart it afterwards. Tests should pin down:
- the 0 return with code 1 when no camera is open;
- Show calls being harmless with no dialog open;
- Cancel on the image dialog restoring the earlier filter values exactly;
- the camera dialog restarting an acquisition it stopped.